Output files are named today with the same open-file choosers used for inputs. Nothing stops a user from picking one of the files the command is reading as its output, which destroys the source data. A file the user already had is replaced silently. Choosing a file also moves the current directory. I want output names to come from a save dialog that refuses the command's own inputs, including the same file reached through a link. It should ask, defaulting to No, before replacing an existing file this session did not write.

The choosers in this file wrap one `choose` helper around the platform's open dialog. It accepts names that do not exist, so commands such as `create_list_file` reuse `choose_auto_list_file` to name what they write. That dialog knows nothing about which files the command has read or whether a file belongs to the user, so it cannot protect either. I'm adding a separate `choose_output_file` that shows `choose_save_file` under a "Save As" title. It takes an `OutputGuard` carrying the box title, the command's input names and whether to ask before replacing. Hanging extra checks off the open choosers would mix two different jobs.

The routine loops. On cancel or an empty name it says "No file name specified", empties the name and returns false. Otherwise it applies `with_default_extension` and keeps the result as the starting name for the next round. If the name matches an input, an OK box explains this and the chooser opens again. If `Units::exists` is true and `output_written_for` says this session did not write the file, a Yes/No box defaulting to No appears, and anything but Yes reopens the chooser. For the input test, `std::filesystem::equivalent` catches links and the same file under two names. When that fails, for example because neither file exists, I fall back to comparing `absolute_name`. A folder or device under the name is left for the later open to report.

Callers must supply their inputs. The multi-element set reader probably needs to collect the files it opens, plus the list file. `create_list_file` sets `ask_before_replacing` to false because it asks on its own. Since choosing no longer changes the directory, the working directory from the setup dialog is probably best stored as an absolute name. Tests should pin down these cases: a new file, an input refused and then a new file, an input refused through a symlink and then cancel, a user's file answered No and then Yes, a file this session wrote, the guard switched off, and cancel.